When a Windows metafile is parsed, each object-creating record scans the object table linearly for the lowest free slot. With tables of up to 65535 slots, that can make validation slow on large files. The parser should keep the lowest-free-slot rule but check each record quickly.

Today `TrackObjects` keeps a `std::vector<bool>` sized by the header's object count. On every create it uses `std::find` for the first false entry, which is linear in the table size. `objectCount` is a 16-bit field, so the table can have 65535 slots, and a file with many creates costs roughly slots times records. I will replace the vector with a small slot table. It hands out never-used slots from a moving `next_` counter and keeps freed slots below it in an ordered set, so the lowest free slot comes from `freed_.begin()`. That is O(log n) per record and still returns the lowest free slot. `Free` ignores indices that are out of range or already free, so a double delete cannot put the same slot in the set twice. Select, delete and select-palette records still reject an index at or past the table size.

The test must pin down that a deleted slot is reused before any fresh one. In the fixture, a two-slot table is filled with red and blue brushes, slot 0 is deleted, and a green brush is created. The parser must accept that third create, and selecting slot 0 must paint green. This probably also depends on the player's own object table reusing slot 0 the same way, which still needs a look.